Test fixtures for the 731/732 models give the transmitter and acquirer country as a real-world country name, written "FRANTZIA" in some places and "FRANCIA" in others. They should all use one invented placeholder country, so the fixture data is fictional and consistent across the suites.

This fixture sets up a 732 declaration. It takes the latest T02_CSDE from T02_COMUNDECLA, inserts one T04_732DECLA row with T04_TRAPAIS set to 'FRANTZIA', and then calls Preparar("732"). Other fixtures in the suite already use made-up values, such as the province "KELMORIA", the NIF "B1234567" and company names like "GARRAIOAK S.A.". The country is the one field that still names a real place. It is also written two ways: the Basque "FRANTZIA" here and "FRANCIA" in a printing test.

I am changing the value in the insert to 'ORVANDIA'. I am not adding a shared constant. Every fixture writes its literal inline, and the assertions look up the printed word by its exact text, so a plain rename is the least intrusive fix. Both names have eight characters. "FRANCIA" has seven, so the test that centres it at x 175 and checks it is printed bold now measures a wider word. Its expected centre should still hold, but it needs checking. Any test in this file that searches for the old country text also has to switch to "ORVANDIA", because a stale search term would fail to find the word. The same applies to the 731 PDF centring check and to the fixtures that fill in ADQPAIS.